We claim the HEIF, AVIF and JPEG XL readers keep no shared state, so several threads can load images at the same time. Nothing checks that claim today. A regression could make concurrent loads crash or return different pixels without any test noticing. We want a test that catches this for all three formats, thumbnails included.

Today the JXL test file covers single loads: info, conversion and the format-specific fixtures. No test runs several loads of these formats in parallel. If a decoder or our wrapper keeps a static or global buffer, context or cache, concurrent loads could clash silently. I want a test that puts that assumption into practice. The reference should come from the code's own output. I load each file once on the main thread through TPixelGraphic::LoadFromFile and ToReference. Then I start twice as many threads as there are files, so every file is decoded by at least two threads at once. Each thread compares its width and pixels against its reference.

The set covers lossy HEIC, AVIF with alpha, lossy JXL with alpha, and a HEIC with a thumbnail, so the alpha and thumbnail paths run too. Each thread writes a flag into its own slot of a vector<int>. I use int rather than vector<bool> so the writes don't touch the same word. I check the whole vector with one EXPECT_EQ after joining, because gtest assertions inside threads are awkward. The test sits outside the anonymous namespace and needs <thread>.